In GTK-based Linux hosts that embed the editor by XEmbed, the Save As dialog's name field shows its caret but does not get what is typed. Typing should go straight into that field from the moment the dialog shows, as it already does for the control editor overlay.

Today only Editor::showControlEditor routes its field through embeddedKeyboardFocus.grab, which moves the X input focus onto the editor's window. SaveAsDialog::visibilityChanged calls nameEditor.toFront(true). That relies on the framework's own grab, which fails while the host keeps the X focus on its own window. The dialog lives under the framework's overlays and should not know about the editor or X. So I'm declaring a small interface next to Overlay, TextFieldKeyboard. It has one virtual method, giveKeyboardTo, and a static giveTo that looks up the field's nearest parent implementing the interface. When there is no such parent, giveTo falls back to grabKeyboardFocus.

The Editor implements the interface by calling embeddedKeyboardFocus.grab. The control editor overlay goes through the same method. The dialog now calls toFront(false) so the plain grab doesn't compete, then calls giveTo. The editor also forwards focusOfChildComponentChanged to focusMoved, which is guarded by a constructed flag that the destructor clears first. A test should check two things: that the dialog's field receives the keyboard through a parent implementing the interface, and that it falls back to grabKeyboardFocus when no parent implements it.